When a killed save's exchange leaves the user's own folder or link at the numbers path, the runner puts it back. It does this even when the name held something other than a plain file before the command, or something else the user had there. The put-back should happen only where the name was free or held a plain file, so nothing else is disturbed.

In settle, for a Show command that was not waited on, I read the current FileState and decide on a put-back when the name's inode has changed from c.before.nameIno and some entry in m_kept matches the numbers path with that inode. Nothing looks at the mode of what sat at the name before the command. So if the name was already a directory or a link, the inode change gets read as a swap by a killed save. The runner then counts it in g_tally.putBack and "puts back" something it never should have touched.

The fix is to also require that c.before.nameMode is 0 (the name was free) or S_ISREG. Those are the only states a save's exchange would have replaced with the user's kept folder or link. I am keeping the inode and m_kept tests as they are and only narrowing them. This assumes nameMode is filled in by numbers(), which still needs a check. A test should cover both paths. In one, the name starts as a directory or symlink and the inode changes: there should be no put-back and the tally should stay unchanged. In the other, the name starts empty or as a regular file: the put-back should still happen.